The wizard's look test runs under a light and a dark desktop theme. For the wizard it checks only that drop-down list text stands out from its box, that a list shows the keyboard focus, and that a long provider description stays inside its card. Three things a user meets are not checked, so they can break without anyone noticing. The number in the circle of a step still ahead must be readable. A text field in the Discord step must visibly change when it takes the focus by Tab. The Discord check box, drawn by the engine, must take its dark look on the dark card rather than the light one.

Today the wizard test has two helpers. `expect_legible_list` keeps a screenshot, measures the text in the list's text area with `text_contrast`, and asserts a ratio of at least 4.5 and a `background_share` above 0.5. `expect_focus_shows` clicks the field before a list, presses Tab, and checks that the list took the focus. It then counts pixels around the list (grown by 4) that differ by at least 3 : 1 between the unfocused and focused pictures, and expects at least the perimeter's worth. On the Discord step the test only keeps a screenshot before its keyboard check from the last field to Continue, so nothing about the look of that step's controls is checked.

The contrast check is not really tied to lists. Only the screenshot call and the `text_area(box_of(...))` lookup are. So I pull the measurement and its two assertions out into `expect_legible(name, what, area)` and let the list helper call it. That lets me point it at the pill of step 6, `.wizard-pill[data-step='6'] .wizard-pill-num`, which stays ahead of step 1 throughout. I shrink that box by 6 pixels with `grown(box, -6)` so the area is the inside of the circle: mostly fill with the digit on it, not the ring or the page around it. The background-share assertion then still means what it says. That screenshot was already kept by the list check on the same step, so no new picture is needed.

The focus helper works the same for a text field as for a list, so I only rename the parameter to `control` and fix the messages. On the Discord step I Tab from `#discord-token` to `#discord-user-id`. That is the natural order of the two fields, and the existing keyboard test afterwards starts from `#discord-user-id` anyway.

The check box is the new kind of check. The page does not style it, so I cannot read its look from computed style. What matters is what the engine paints, and the engine picks its dark look only when the page declares itself dark. In the dark look the box has a frame lighter than the card, about 1.8 : 1 against it, around a light fill. In the light look the frame is darker than the card and the fill's edge meets the card directly. So I count pixels in the box grown by 1 whose contrast with the card colour, 0x111111, is at least 1.5 and below 3.0. That band catches the dark-look frame. It should exclude the card itself (ratio near 1) and probably the light fill, which should sit well above 3. I require at least a perimeter's worth, 2 × (width + height). The card colour is a constant in the test. Because the check runs for both desktop-theme parameters, it assumes the card is that dark colour under either theme. If the page's card colour ever changes, the constant has to follow.

This needs a new pixel helper, `pixels_apart`, next to `text_contrast` and `changed_pixels`. It returns none when the picture cannot be read or the box lies outside it, so the test can `ASSERT_TRUE` on it. It uses `contrast_ratio`, which today sits in the anonymous namespace. I move it out and declare it in the header so the two share one luminance formula. The file's leading comment also needs to list the new checks.

A test should pin down four things. An upcoming step's number reaches 4.5 : 1 on its circle. A text field shows a focus change of 3 : 1 over at least its perimeter. The Discord check box has a frame in the 1.5–3.0 band against the card around at least its perimeter. All of this holds under both desktop themes, with pictures kept for each step.